The staging tool has no way to make the clerk's corrections of a built claim database: saving the claim sheet's note and correcting a statement's remark. It therefore cannot show what happens when the disk has no room for the journal those writes make. Please add a `--correct` switch that makes both corrections once the build is whole, journalled on the disk as the window writes them. A correction refused for room should be reported with the disk's shortage and its figures.

Likewise, a claim-file step that fails for room after the build should be reported as the window reports it, not handled as a build failure.

Today the tool runs the build and, with --files, the claim-file steps in one list. When any step fails and `EW_IsShortOfRoom` holds for `b.EW_LastFailure()`, it builds once more in memory to tell the room the temporary database needs. That remedy is about the build. A claim-file step after `buildEnd` that runs out of room falls into it as well. There its figures are the wrong ones, because such a step journals beside a database that is already built. Nothing in the tool exercises the clerk's corrections either. The window now tells a refused correction with `EW_WriteRoomRefusal` instead of asking the clerk to check the connection, so the tool should be able to reproduce that.

I add a --correct option. Its two steps go into `steps` right at `buildEnd`, so they run after the build's last step has switched the journal back to disk with `EW_SetJournalInMemory(false)`. That is where the window makes them.

The first step is `b.EW_EditNoteOfK010` with a fixed note. The second updates 참조란 of K0201's lowest rowid through `SqlUtil::exec` on `b.m_cnEDI`, much as a grid edit in the window would write a row. That write does not go through the build class, so its failure probably leaves no `Failure` behind. The lambda therefore sets `cause` itself from the SQL error. It also turns that error into a room refusal through `FileCause::KindOfText` where the text names a full disk. Both steps share a name prefix, "correct ", so the loop can recognise them without a separate list.

In the loop I separate three cases by position and name. If a correction fails and a last failure is recorded, the cause becomes the step plus the room refusal for its kind.

If another step after the build fails, the cause is the room refusal as well. With --files I also count what the whole remaining run needs: `SamFileSet::SetSizes`, `clsEDICheongGu060::EC_DataBaseRoom` and `handOver.CheckRoom`. A technician who frees space once then frees enough. When that count reports a shortage, it replaces the cause, and the step is named CheckHandOver, as the check before recording would report it. To keep that name, `failedStep` is now only set when still empty.

The in-memory rebuild is limited to steps inside the build.

I considered reusing the rebuild path for all room failures. I rejected it, because rebuilding in memory says nothing about the journal a later write needs.

There are edge cases. If K0201 is empty, MIN(rowid) is NULL and the update changes nothing but succeeds, so the step simply passes. If a correction step fails without a recorded failure, the cause set inside the lambda stands, and the general fallback only fills an empty cause. If the disk refused while showing room, the refusal text comes from the build class's shortage rules, so the tool does not need to handle it.

The usage and header comments need the new switch and its steps. The build class must expose `EW_WriteRoomRefusal`, which the window also uses.

A test should run --correct on a disk filled after the build. It should pin down that the "correct ..." step fails with a shortage sentence carrying the figures, not a connection message. With --files, a claim-file step short of room should name CheckHandOver and give the counted need for the whole run. A post-build failure should no longer trigger the in-memory rebuild, and a build-time room failure still should.